Saving a picture as a 24-bit BMP builds the whole file in memory before writing it. For large pictures this doubles memory use. Near the format's 4 GB ceiling, the byte count no longer fits the size the buffer is created with. Saving an empty picture also fails with "picture too large for a BMP file", which is misleading.

Wanted: a BMP save that uses modest memory at any size the format allows. It must still replace the target only once the file is complete and leave an existing file intact on failure, including disk-full or size-limit failures. An empty picture should get its own clear error.

Today SavePicture converts the picture to RGB32 and computes padded rows of (w*3+3)&~3 bytes. It refuses anything whose 54-byte header plus data exceeds 0xFFFFFFFF, then allocates a QByteArray of int(54 + dataBytes) and fills header and pixels into it bottom-up. It hands that to replaceFile. Two things go wrong. The int cast truncates once the total passes what an int holds, yet the bound check lets totals up to about 4 GB through. Even below that, the picture and a full copy of the file sit in memory together. The null check is also folded into the size check, so an empty picture reports "too large".

I'll keep the header construction as is, but in its own 54-byte array. The pixel rows will stream into a QSaveFile, which gives the same contract the header file promises: a temporary file, replaced only on commit. I'm not reusing replaceFile because it takes the finished bytes in one piece, and streaming needs an open file I can write to piece by piece. If the call turns out to have no other users in this file, the platform/files.h include goes away. I still need to confirm that. QBuffer and cstring look unused as well; QSaveFile and algorithm come in.

Rows are gathered into a chunk of roughly 1 MiB. The chunk holds (1<<20)/rowBytes rows, clamped between 1 and h, so a single very wide row still gets one row per chunk and a short picture doesn't allocate more than it needs. The chunk starts zeroed and the loop writes only pixel bytes, so row padding stays zero across reuses. A chunk is flushed when it fills or when the last row (y == 0) is done, writing filled*rowBytes bytes, so a final partial chunk is handled.

The subtle part is detecting a short write. With a buffered QSaveFile, a short final flush on a full disk or a hit file-size limit isn't reported, and commit could then succeed on a truncated file. So I open with QIODevice::Unbuffered. Every write's returned count then reflects what actually reached the file, and I compare it against the expected length for the header and each chunk. On a mismatch I capture errorString first, then call cancelWriting so the temporary file is discarded and the target is untouched, and return the captured message. A failed open or commit returns the file's errorString too. A small fail lambda sets *error when a pointer is given and returns false, which tidies the repeated pattern. The empty picture now fails up front with "no picture to save". The later isNull check becomes a guard against a failed conversion.

Edge cases to keep in mind: h is at least 1 after the null check, so the clamp's bounds are valid. The header's file-size and data-size fields still come from the same 64-bit computation that was bounds-checked, so casting them to quint32 is fine.

A test should round-trip pictures of several widths through SavePicture and LoadPicture, including widths whose row padding is non-zero and a picture tall enough to span several chunks. It should also save over an existing file with the writable size capped, probably through a file-size resource limit with the resulting signal ignored, as the codec tests appear to do. The save must return false with a message, the old file must be byte-identical, and no temporary file may be left in the folder. A null QImage should give false with "no picture to save".